The rule handlers in the plan desk dialog repeat the same work four times over. Both "new rule" handlers, one for clear rules and one for backup rules, set up their editor the same way. Both "edit rule" handlers do the same: fetch the engine's record, caption it with the rule id, run the editor and then decide which row to refresh. Delete and enable/disable also each rebuild the list of captured rule ids inline. I want that shared work to live in one place, so that a later fix or tweak to one kind of rule cannot drift from the other. Behaviour must stay exactly as it is now.

Today OnNewClearRule and OnNewBackupRule each build an editor by hand. They set m_bNewRule to true, give it a caption, zero m_rule with memset, set enabled to 1, and refill their list when DoModal returns IDOK. OnEditClearRule and OnEditBackupRule follow one pattern. Each captures the selected row and asks the engine for the rule by the captured id through kivo_get_clear or kivo_get_backup. It builds the caption with Caption from the record's rule_id and returns early if the dialog is not accepted. After that it either refills the whole list, when rule_id is 0, or rewrites just the one row. The only real differences are the editor class, the getter, the caption text and which list and row setter get used.

The repetition is the problem. Nothing is broken, but any change to how a new rule is seeded or how an edit is captioned has to be made twice. The id-collection loop in OnDeleteRules and OnToggleRules is also written twice.

The shape I want splits the editor part from the list part. NewRuleAccepted will be a function template on the editor type. It does the seeding and reports whether the engine accepted the rule, and the caller picks which list to refill. ChangedRule will be templated on the editor and the rule type. It takes the rule id, a pointer to the engine getter and the caption format. It returns std::optional of the accepted record, or nullopt when the dialog is left. I could push the row update and refill into a template too. That would mean passing member-function pointers for SetClearRow/FillClearList and the backup equivalents, which would obscure more than it saves. Keeping the rule_id == 0 decision in each handler also keeps its comment next to the code it explains. The Rule type is deduced from the getter's signature, so each call site only names the editor. That relies on the editor's m_rule being that same rule type, which the current code already assumes by passing &editor.m_rule to the getter. Both helpers go in the anonymous namespace beside Caption. I need to add <optional>.

For the selection ids I will add a const member, CapturedRuleIds, declared in the header. It returns every captured id as a vector by calling CapturedRuleId for each index of m_vecSelRows. The point is that the ids are all read before any engine call or refill can disturb the list. The header comment should say so. OnDeleteRules currently binds PopupList() to a local and builds the vector inline. It can now loop straight over CapturedRuleIds(PopupList()), still after the confirmation box. OnToggleRules still needs list for AnyCapturedRowDisabled, so it keeps the local and passes it in.

Edge cases to keep. The edit handlers must still read row before opening the editor and still bail out unless exactly one row is selected. The caption must still come from the record the getter returned, not from the captured id, because that is how it works now. The returned record is the editor's m_rule after the dialog closes, copied out, so SetClearRow and SetBackupRow see the same data as before. An empty selection still returns early in delete and toggle before the helper is reached.

A test should pin down several things. Creating a rule of either kind opens an editor with a zeroed, enabled record and refills the right list only on IDOK. Cancelling an edit touches nothing. An accepted edit with a nonzero rule_id rewrites only the captured row. An accepted edit whose record comes back with rule_id 0 refills the whole list. Delete and toggle must act on exactly the captured ids, in selection order, even when the list is refilled afterwards.